When offline changes are replayed to the IMAP server, a contents table that stays open on the folder keeps showing the old, unsettled state of the replayed messages: pending marks and not in step. It should show each message's settled state once replay finishes, so clients see the folder as it now is without reopening the table.

ReplayFolderChanges walks the kept changes for a folder and calls Settle on each one, which updates the message's stored state. Nothing tells the open contents tables that those rows changed, so a table opened before replay keeps its cached row values. The fix is to notify the store's ContentsTables with ObjectsChanged for the folder and the ids settled during replay. I gather the ids as replay goes and send one notification at the end rather than one per message. I put the send in a destructor on a local guard, because the loop returns early when Settle fails. That way messages settled before the failure are still reported. An empty list sends nothing. A message still hidden by delete marks after settling is left out. The table shouldn't show it again until the next synchronisation decides whether the server still has it, so I filter with HiddenByMarks on the kept state.

The test opens a state table on the inbox before going offline and checks that it shows the seven messages. After replay it checks that the same table holds exactly the server's UIDs, each one in step and with no marks left. The tests' Keys helper has to take maps with any value type so it can read the UID-to-state map.